The command-line driver that tests use to work the main dialog from outside cannot check several things the dialog should get right. It cannot click a button the way a user's mouse does, so it cannot tell where the keyboard focus goes after Start or Stop disables itself. It cannot report which control has the focus, or where the window sits on screen, which matters once saved positions are brought back onto a visible monitor. It also cannot tell whether a drop-down list's longest entry fits in the closed field. Tests need all four checks.

The driver finds the dialog in another process and acts on it by control id. It can select, click, read text and state, list entries, wait for text, read meters and close the window. Its click does not pass through the button's own mouse handling. That matters now that the dialog moves the focus on purpose: the view gains HasFocus and FocusControl, and FocusControl uses WM_NEXTDLGCTL so a push button also becomes the default one. A real mouse press gives the button the focus before it notifies the dialog. When Start or Stop then disables itself, the focus sits on a disabled control unless the dialog moves it. The existing click probably never puts the focus there, so it can't reproduce that case.

So I add a press command that posts WM_LBUTTONDOWN and WM_LBUTTONUP to the button at a point inside it. Posting rather than sending keeps the driver from blocking on the dialog's thread. Posting also returns before anything has happened, so the command needs a way to know the click was handled. The comment names the signal: Start and Stop disable themselves when they work, so I poll IsWindowEnabled every 50 ms until the button goes grey, and fail with a message past a timeout that defaults to 10000 ms. A button that is missing or already disabled fails at once. This only makes sense for buttons that disable themselves, and the comment should say so.

To read the focus from another process I can't use GetFocus, because it only sees the calling thread's queue. GetGUIThreadInfo on the dialog's thread gives hwndFocus. I report that control's id only when its parent is the dialog, and 0 otherwise. That covers a disabled button that somehow still has the focus, and no focus at all.

For the drop-down lists, the main dialog starts calling FitDroppedWidth at init and after an interface change refills a device list. That widens the open list, but the closed field shows only the selected entry, cut to the box. A fits command measures every entry of a combo in the dialog's font and compares the widest to the field's text area. That area is the client width less SM_CXVSCROLL for the arrow, two SM_CXEDGE and 4 pixels of margin. Getting the dialog's real font from another process isn't possible, so I build the font the comment says the template gives: MS Sans Serif 8 at the screen's LOGPIXELSY. That is an assumption, and if the template's font changes, this helper must change with it. I print both numbers so a failing test shows how far off it is. An empty list counts as a failure, not a pass.

The window-position change clamps a restored place onto the nearest monitor's work area through KeepOnWorkArea. A test can write odd coordinates to the settings file with ini-set, start the app and read the outcome. The rect command prints GetWindowRect of the dialog as left, top, right, bottom.

The usage text gains a line for press, focus, fits and rect, and main dispatches each with the existing num helper for ids and the timeout. Tests should pin down a few things. After pressing Start with the mouse, the focus id must not be Start's. A device list filled with long names should be measured against the closed field and its numbers shown. A saved position far off-screen should come back with a rect inside the visible desktop.